Editing an image a script has loaded currently means restarting the program to see the result. When live asset reloading is on, images loaded through the script-side LoadImage should be remembered. Whenever the file changes on disk, every texture that was loaded from it should take on the new pixels, including a new width and height. Script code should keep holding the same texture numbers it already has. If the edited file cannot be decoded, the usual "Image loading error: <reason>" should be printed and the old textures should stay as they were, so a half-saved file does not blank the screen.

Today LoadTextureFile checks that there is a window, decodes the file with DecodeImageFile, and prints "Image loading error: <reason>" if decoding fails. It then generates a texture name, sets linear filtering, uploads the RGBA texels with glTexImage2D and frees the pixels. Scripts reach it directly through w_LoadImage. Nothing records which file a texture came from, so once loaded a texture can never be refreshed.

I need two new capabilities. The first is a script-facing LoadImage that calls LoadTextureFile and, when a name comes back nonzero, hands the path and name to NoteImageFile from asset_reload.h. Only script loads get tracked this way, and w_LoadImage switches to calling it. The second is ReloadTextureFile. It takes a path and the list of existing texture names, decodes the file once, and re-specifies each texture in place. Re-specifying keeps the GL names stable, which matters because scripts hold them as plain integers; making a new texture would leave their handles pointing at stale ones. glTexImage2D already accepts a new size, so textures simply take the file's new dimensions. The existing filter parameters belong to each texture object and are not touched, so they carry over.

To avoid duplicating code I'm pulling the decode-and-report step and the texel upload into small helpers, DecodeOrReport and StoreTexels, which both the load and reload paths share. The edge cases are these. With no window, reload returns false and does not print. On a decode failure it returns false after printing, and leaves the textures untouched. Reload also leaves GL_TEXTURE_2D bound to the last texture in the list. My understanding is that the batches are empty between frames and bind their own texture at the next flush, so the stray binding should not matter. Still, I should confirm that reloads really only run between frames. An empty texture list just decodes and frees the image.

Tests should pin down several things. A successful LoadImage registers the path and a failed one does not. Reload keeps the names and updates the size. A corrupt file prints the error and returns false with the old contents intact. Reload without a window returns false.